A typed answer for a cell is marked wrong when the user writes it the way the program's own file shows it, "[6][6]", or as a pair "(6, 6)". Answers in any of these forms should be read and marked like "6, 6", so that users are not marked down for copying the program's notation.

Right now answerNumbers trims the answer and strips one pair of brackets only when they wrap the whole text. It then splits on runs of blanks, commas and semicolons. For "[6][6]" the outer strip leaves "6][6", which stays one part. That part is no number, so the function returns nothing and the answer is marked wrong. Parentheses are never stripped at all. Adding more special cases for where brackets may sit would not scale. The simpler fix is to treat square brackets and parentheses as separators in the same split regex. Then "[0.5, 0.25]", "[6][6]" and "(6, 6)" all split into plain numbers. Trimming is no longer needed because SkipEmptyParts drops the empty pieces at either end.

This is looser than before: an unbalanced "6, 6]" or a stray "(" is now accepted. For a typed answer I think that is acceptable. A negative number keeps its minus sign because the sign is not a separator. The checks for an empty result and for more than 1000 parts stay as they are. The header comment should say that brackets separate numbers instead of saying they are optional wrappers. In the marking test I add a case where "[6][6]" against the cell {6, 6} is Right with zero tolerances. That pins exact reading in the file's own notation.